Loading images through the plug-in from several threads at the same time is unreliable. Each thread has its own image table, so callers do this routinely, but concurrent loads of files in different formats can be misidentified or fail. Because the plug-in shares state across threads during loading, concurrent loads on separate threads should each succeed with the right format and dimensions. A test that exercises this should also run under ThreadSanitizer.

KELVRA_GetFIFFromFilenameU currently hands the path straight to FreeImage_GetFIFFromFilename. That lookup splits each plugin's comma-separated extension list with strtok, which keeps hidden global state. When two threads resolve file names at once, one thread's tokenising overwrites the other's position. A load of a .tga file can then be matched against the wrong list or come back unknown. Serialising all loads behind a mutex would hide the problem, but it would also throw away the per-thread design. So I will do the extension lookup myself. I strip everything up to the last '/', then take the text after the last '.'. Then I walk FreeImage_GetFIFCount formats, skip plugins that are not enabled, and compare case-insensitively, first against FreeImage_GetFormatFromFIF and then against each entry of FreeImage_GetFIFExtensionList, split with string_view and no strtok. A name with no dot gives FIF_UNKNOWN, and a null list is read as an empty one. Other FreeImage calls on the load path may still share state, and that still needs a look.

The test starts eight threads, each calling StartGdiPlus and loading its own 8x8 file six times. The files cycle through pcx, psd, tga and sgi, so threads really do look up different extensions. Each thread checks GetImageWidth and releases the image. An atomic counter has to equal threads times rounds. Running it under ThreadSanitizer should catch any remaining race.